A scanned page that embeds a greyscale JPEG comes out of page extraction as a colour image rather than as the single-channel grey picture the scanner produced. Pages should give back the scan's own pixels. Grey scans should stay grey, matching what the JPEG itself holds, without becoming a bigger or different-format image.

Right now decodePageImage hands JPEG stream bytes to jpeg::decode with no option. For a grey source, that decoder apparently does not produce a grey image. The test scannedPageGivesItsOwnPixels reflects this: the "grey jpeg" row passes asDecoder as its expected format, meaning it expects whatever format the decoder picks. Its reference image is also decoded with plain jpeg::decode, so both sides drift the same way and the test never notices. I don't want to change the decoder's default, because other callers may rely on it, and that needs a look. Instead I'll give jpeg::decode an explicit way to keep grey, jpeg::Grey::Kept, and pass it where page images are decoded.

The test must fix the real outcome. I'll rename the row to "grey jpeg, kept grey" and expect QImage::Format_Grayscale8 outright, not asDecoder. The reference decode in the test also has to use Grey::Kept, so the pixel comparison is between like formats. The colour rows should still match the decoder's format, since keeping grey should not touch RGB JPEGs.